Greek letters and the check boxes in printed markup (÷D, ÷h, ÷1, ÷0 and the like), and the tables on the test page, are drawn in whatever the print face is, or in whatever fallback the system picks when that face lacks them. The same document therefore prints with different glyphs and widths on different machines, and the PDF can embed system fonts nobody chose. These characters should always come from the fonts the program carries, upright and bold, whatever the print face. The PDF should then embed only the print face and those carried fonts.

Today `PrintMarkup` splits a marked-up text into plain text, one-glyph escapes and subscript groups. Every piece that is not a subscript goes straight to `Drucke` in the current face. A Greek letter or a box from the symbol set is just a string in the print face. If that face has the letter, it shows the face's own design. If it lacks the letter, Qt falls back to some system font, and that fallback depends on the machine's fontconfig. The widths feed layout, so text can shift between machines. The PDF then embeds a face the user never picked.

The cleaner fix is to make the set a property of the piece. Glyph escapes would report whether they are Greek or symbol. `PrintMarkup` would set the font's `Zeichensatz` for that one glyph and then restore the previous font. The Qt print surface probably already maps a set to a carried family, Liberation Sans for Greek and DejaVu Sans for the symbols, but I need to check how `QtDruckfläche` resolves a `Druckschrift` whose set is not the normal one. I considered a narrower rule: use the print face when it has the glyph and fall back only otherwise. I reject it because the whole point is identical glyphs and widths everywhere. A face with Greek letters of its own would still differ from one without.

Several edge cases matter. Bold must carry through, so the bold carried file has to be chosen when the surrounding text is bold. Faces the desktop might stand in for must not matter either. A system-installed font with the same family name as a carried one must not win over the carried file. A subscript group containing an escape stays as it is, and so does a glyph directly followed by a subscript. After the glyph the print face must be restored, including its set.

The existing PDF test that checks for ligatures has to loosen. It currently says LiberationSans appears exactly when the face is Arial. Once Greek letters come from Liberation Sans, that no longer holds for the DejaVu face. So the test keeps the Liberation check only for Arial and the DejaVuSans check for the rest.

For the font-level test I want, for each of several print faces (Arial, FreeSerif, Caladea, Noto Serif), each set and both weights, three checks. `GefundeneSchrift` must report the carried family. `FehlendesZeichen` must find nothing missing across every character the set defines for codes 32 to 255. And the font Qt actually uses must be the carried file, not a same-named system font. Comparing the `head` table of `QRawFont::fromFont` against a `QRawFont` built from the resource file under `:/zirvo/schriften/` pins that down cheaply.

For the PDF level, I print the system proof and the test page for Arial, FreeSerif and Caladea. I then check with pdffonts that every embedded name either starts with the face's family with blanks removed (LiberationSans for Arial) or is one of the four carried names. LiberationSans and DejaVuSans must both be present. A face that is not installed would silently resolve to something else. So I skip it only when `FONTCONFIG_FILE` is set. Otherwise I assert, telling the reader the test needs the fonts from `scripts/install-deps.sh`. The unit test for markup elsewhere should also record the set of each piece and confirm the print face comes back.